The HTML tree's in-place editors have several faults. Keys typed into a parameter's text editor should edit the value at the caret: Home, End, Left, Delete and typed characters should all work there. The edited text should then be written back on Return. A masked parameter left empty must keep its empty-parameter text, not the mask's literals. When two nodes share an href, hover enter and exit must report each node's own value. Parameter hints must appear as tooltips even when the tree has no Hint of its own. Floating editors near a screen edge must stay fully on that screen.

Several user-visible faults in the tree's parameter handling share a root. The Qt-backed controls do not yet behave like the VCL-style ones the tree expects. I can't point at a single bad line. The tests have to describe each behaviour from the outside: keys, a mouse path, a tooltip event, and a pure placement calculation.

For editing, the tree opens a TPopupEdit or a TMaskEdit over the anchor and writes back what it holds on Return. The edit control probably gets its own caret-aware key handling alongside this, but the tree test should still check that the value reaching the node is what the keys made. Starting from "abcdef", I press End, Left, Left, then type x. Then Home, Delete, and y. That should store "ybcdxef". For the mask "00-00", typing 1, 2, 3, 4 should give "12-34". The tricky edge is a mask with nothing typed into it. The control's text then holds only the literal "-", and storing that would turn "?" into a real value. Pressing Return must leave "?". The change log must not record that round, so I expect exactly two entries, "e:abcdef->ybcdxef" and "m:?->12-34".

Hover tracking probably compares only the href when deciding whether the mouse has left a parameter. With two nodes each holding href "v", moving straight from b's anchor onto a's then counts as staying put. No exit fires for b, and no enter fires for a. The fix is to key the hovered parameter on the node as well as the href. The test collects both the messages and the node pointers. The expected sequence is enter v=two and exit v=two on b, then enter v=one and exit v=one on a.

For hints, HintShow already builds the parameter hint when asked. The gap is the Qt side: a ToolTip help event probably gets dropped when the control's own Hint is empty, which is the normal case for the tree. The status bar has the same issue with cut panel text. So the tooltip path has to ask the control for a hint at the event's position rather than check Hint() first. The cases to pin down come in three. At the anchor with ShowHint on, the tooltip shows "Kies een kleur". Beside the anchor, over the plain "ab " text, nothing shows. With ShowHint off, nothing shows. QToolTip is global, so after each positive check I hide it and wait for it to vanish before the negative checks.

For placement, the list editor already has a screen-aware placement. The text, spin, mask and date editors do not, and they are floated near an anchor that can sit by the right edge. I'd rather give them a small pure function over TRect than fold this into widget geometry code, because a pure function can be unit-tested without a display. It takes the desired bounds and the screen rect. It shifts left by any overflow past the right edge and up by any overflow past the bottom. It clamps to the left and top edges and caps the width at the screen width. A rect whose right edge equals the screen's right edge counts as fitting, so the right edge is treated as exclusive. A secondary screen starting at x 1280 pushes a rect right onto it. An empty screen rect must leave the bounds alone, since a missing screen should not collapse the editor.

The auto-sizing text editor also widens while typing, so the placement has to be redone on each resize, not only when the editor opens. The X-driven tests cover that with a real screen. Here I only assert the arithmetic, including the corner case where the rect overflows both right and bottom at once.